Printing a long survey freezes the application. Only a wait cursor shows until the last page is done, and the job cannot be stopped. The print preview renders every page up front and again on each refresh, so a large document takes a long time and a lot of memory before anything appears. That memory is not handed back afterwards either.

What is wanted:
- While printing, show which page is printing out of how many, keep the windows repainting, and offer a Cancel that stops cleanly. Cancel should drop the job and leave no partial output file.
- The preview should only render the pages actually in view.
- Its Print button should go through the normal print dialog.

Today `PaintPages` runs through the chosen pages under a `WaitCursor`. It calls `newPage` between them, `OnPrint` for each, and `view.OnEndPrinting()` at the end. Nothing yields to the event loop, so the windows stop painting and there is no way to stop a job. `OnEndPrinting` only runs when `PaintPages` finishes. When `FilePrint` returns early, for example when the print dialog or the file dialog is dismissed or the printer cannot start, the view never hears that the printout is over. Yet its pages were probably counted before the dialog. The preview uses `QPrintPreviewDialog`, whose `paintRequested` handler re-prepares and paints every page into a picture on each request. Memory therefore grows with the whole document. The handler's print path also calls `Output` directly on the target printer.

For progress I will give `PaintPages` an optional progress dialog. Before each page it updates the page label and index, processes events, and checks for cancel. It processes events and checks for cancel after each page too, so Cancel takes effect after the page being printed. The dialog only exists when there is a `QApplication`. Without one, the old wait cursor stays. `PaintPages` returns false on cancel, and `Output` then handles the two paths.
- Printer path: call `printer.abort()`, end the painter, and remove the output file if one was named. A PDF printed through the printer must not leave half a file.
- `QPdfWriter` path: the replacement file is never committed, so the target stays as it was, and I return `kCancelled`.

The progress dialog lives until the file is in place, because finishing a long PDF takes a moment. A responder hook, `RespondToPrintProgress`, gives tests a way to press Cancel mid-job.

Moving `OnEndPrinting` out of `PaintPages` into a small RAII guard in `FilePrint` makes it run however the print ends, including the early returns. The same guard calls `malloc_trim(0)` on glibc. After a printout or a preview, the freed page memory would otherwise stay in the process heap, and neither is a steady need.

For the preview I considered keeping `QPrintPreviewDialog` and making painting cheaper. But that dialog asks for all pages in one `paintRequested` call and keeps them, which is exactly the cost. A dedicated `PrintPreviewDlg` can draw a page only when it comes into sight and keep just the visible ones. Its Print... button only records that printing was chosen and closes. After the dialog is gone, `FilePrintPreview` calls `OnEndPrinting`, releases memory, and then calls `FilePrint` with `direct` false. That reuses the print dialog, the PDF offer, progress and cancel, instead of a second print path. The preview still forces `AllPages` and clears page ranges, so an earlier range does not narrow it. The offered-PDF handling is no longer needed in the preview, since `FilePrint` does it.

The header comments for `OnEndPrinting`, `FilePrint` and `FilePrintPreview` need rewording to match. The includes change: the new dialogs come in, `QPrintPreviewDialog` and `QPaintEngine` go, and `malloc.h` is included under `__GLIBC__`.

Tests should pin down several things.
- The preview reports the page count for the printer's paper (landscape gives a wide page) and starts on page 1 with only one page drawn and held.
- Moving to the next page draws one more while still holding one.
- Previous is disabled on the first page.
- Print... leads through the print dialog to all pages.
- Cancelling through the progress responder mid-job returns `kCancelled` for PDF output and leaves the existing file untouched.
- Test teardown must reset the progress responder.